The chart window draws its plots through Qt Charts, which are linked straight into the program. It should load the plots from a separate chart module instead. When that module is missing, the window should still open, show its figures, and say why there are no plots. The benchmark has to keep timing how long the window takes to open and paint.

The benchmark's timeOpening presses Ctrl+G on the form. It then takes form.chartWindow()->responseView(), a QChartView, and installs the paint watcher on that view's viewport. ChartWindow is losing responseView() and its other Qt Charts accessors. In their place it gets plots(), which returns a ChartPlots or nullptr when the module cannot be loaded. So the benchmark can no longer include QChartView or name that type.

I'll reach the response plot through plots()->responseView() and cast it to QAbstractScrollArea, which needs only QtWidgets. The viewport is the widget that actually paints, so that is where the watcher goes. I also check that plots() is non-null, because without the module there is nothing to watch. I need to look at what type responseView() returns in ChartPlots. If it is not a scroll area, qobject_cast gives nullptr, and calling viewport() on that would crash. A guard on the cast result, or an assertion, is probably worth adding. A run without the module should show up as a failure to be shown, not as a hang.